The app's Open dialog has a fixed "all deal files" filter entry. Its extension list can drift from the formats the app actually imports, and any format added later never shows up there. The Open dialog should offer every importable deal-file format, and opening such a file should still route to the import path.

At present OnFileOpen uses the IDS_OPEN_FILTER string as the filter exactly as it stands. OpenDocumentFile decides whether a file is a deal file with DealFileFormatOf, comparing the result against DealFileFormat::None. That enum and its lookup are going away. In their place comes a registry of format objects, which other subsystems can add to. So the hard-coded list in the resource string and the enum check both have to follow that registry.

I'll turn IDS_OPEN_FILTER into a template and fill it through FormatMessageText, passing AllDealFilesFilter() as the single argument. The string keeps its other entries, and the deal-files entry is built from DealFileFormats(). The resource text needs a placeholder at the spot where the entry goes, and it probably needs a look in every language. For the import check, FindDealFileFormat returning non-null replaces the enum test. The lookup still ignores case, so ".PBN" still imports.

A test should pin down three things. First, the open filter lists every registered extension, including one registered late. Second, a mixed-case deal extension goes to ImportDealFile. Third, an unknown extension falls through to opening a document.